The helper that runs a program on a pseudo-terminal for tests no longer fits how the program reads input. It sends every input line as soon as the terminal will take it. The interactive prompts now use a line editor that reads keys only once it has shown its prompt, so a line that arrives early counts as typed ahead and the test no longer matches a real user. The terminal also has no width, so wrapping is unpredictable. Tests also cannot pass arguments to the program. Tests need realistic typing at a known width, with or without arguments.

Right now RunOnTerminal forks the program on a pty created by forkpty with no window size, and always runs it with only its name in argv. The loop polls for POLLIN, and for POLLOUT while input remains. Whenever the master is writable it writes the next line, up to and including its newline. Since the master is nearly always writable, the whole input is probably pushed in at the very start. That was fine when prompts read a plain line from stdin. The interactive paths now call ReadTypedLine, a line editor that prints its prompt once it controls the terminal's keys. Anything already sitting in the pty before that point is taken as a line typed ahead, not as keystrokes, so the echo and editing behaviour a test sees differ from what a person would see.

I make typing conditional. A line goes out only when the program has printed nothing for a short pause and the last character of the output so far is a space. Every prompt ends in one (the save-path prompt ends in "> "). The quiet period guards against an output chunk that happens to end in a space mid-message. I track the time of the last read and shorten the poll timeout from 100 ms to 20 ms so the loop re-checks often. A fixed sleep between lines would be simpler, but it would be slower and still racy on a loaded machine. Watching for the prompt ties typing to the program actually waiting.

The weak spot is a program that waits for input without a prompt ending in a space. Nothing would be typed and the run would only end at the 60-second timeout, so prompts must keep that shape. I also give the pty a real winsize of kTerminalColumns columns and 24 rows. The constant goes in the header at 80, the narrowest width a user is likely to have, so tests can compute the expected wrapping. The header gains an args parameter defaulting to empty, which keeps the existing calls for the terminal screens unchanged. The arguments are appended after the program name in argv. The header comment needs updating to say input is typed one line at a time, each once the program waits.

Tests should check that an answer typed at a prompt shows up echoed after that prompt and is taken as the answer. They should check that long messages wrap at the 80-column width, and that a command run with arguments on the terminal behaves interactively.